Today a font change that is replaced at once by another font change, with no text between them, still gets a numbered `<:fc N>` markup tag. A translation cannot keep such an empty font run, so the round trip does not come back as it was. The tag numbers after it also shift. Such a font should take no tag and no number. Real font runs should keep their numbering, including across later lists of the same file.

Today ItemConverter::convertItem emits fontTag for every font change. The number comes from the font's text, so the first font in a file gets 1, and a later list of the same file goes on with the same numbers. In a sequence like `<F26>`, `<F22>`, `z`, the `<F26>` sets nothing, yet it still takes a tag and a number. After translation and the backward conversion that empty run is gone, so the second forward run numbers things differently. The fix is in convertItem: when the next item (at position_) is also a font change, return without emitting. Checking position_ against items_->size() keeps a font at the very end working as before. A soft return between two fonts would hide the adjacency, so the erase of `<SR>` has to move from BodyConverter::convertItems into ItemConverter::convert, before the adjacency checks. That move probably also keeps direct callers of ItemConverter consistent.

The existing test needs a small change. Its first list ends `<F25>`, `<F0>`, which is now an empty run. Putting text `y` in that run keeps the intended numbering. For the later list, the test should pin down several things. `<F26>` followed by `<F22>` yields only `<:fc 2>`. The sequence `<F27>`, `<F0>` also drops `<F27>`, while `<F0>` still becomes `<:/fc>`. `<F28>` gets `<:fc 3>`, not 5, and its replacement is `<F28>`.